When a large theme file is read, the second reader thread's themes are only placed after both threads finish, so the first thread sits idle while the second scans. All of those themes also pile up in memory first. Progress looks wrong too: it reaches the end once the first part is scanned, then stalls while the rest is placed. I want loading to overlap these stages better, and the progress bar to track the real work through to the end. A pieced read must still give exactly the same outline as reading the file whole.

Today readTree splits large inputs with takeSecondPart at the first header line starting in the middle piece. A jthread scans that second part into ScannedThemes, which just keeps a deque of every ScannedTheme. The first thread scans its own part straight into the TreeBuilder. Then the inner scope ends, the jthread joins, and only after that are the queued themes fed to builder.add one by one. Progress is reported only by the first scanner. Its byte count is multiplied by a scale of whole size over first size, so the bar reads full when the first part is done. After that it freezes through the join and the whole placing loop.

So the first thread finishes early and waits, then does the placing alone while nothing reports. Equal halves are the wrong split, because the first thread does its scanning plus all the placing. I want the second thread to hand over themes in batches as it goes. The first thread, once its own part is placed, takes batch after batch and places them while the second is still scanning. Because placing is extra work on the first thread, I move the split point to the piece two fifths of the way in, so the first thread's own part is smaller. For two pieces, size*2/5 is 0, so I clamp it to 1 with qMax; pieces[middle - 1] must stay valid.

ScannedThemes becomes a small producer/consumer. add collects into a private vector and hands it over under a mutex when it reaches a fixed batch size. finish hands over whatever is left and marks it done. take waits on a condition variable until a batch is ready or the producer is done, and returns an empty vector only when nothing is left. That empty vector ends the consumer loop. Batching instead of per-theme handover keeps locking rare. finish must set done even when the last batch is empty, or take would wait forever. So the second thread's lambda calls finish right after scan returns.

Progress needs rethinking rather than scaling. I drop the scale and the pointer-to-function in TreeScanner, and store a std::function by value, tested for emptiness. The first scanner reports its raw bytes, since the first part is now a real share of the total. The second scanner writes its byte count into a relaxed std::atomic<qint64>, which is only a progress hint. After each placed batch, the first thread reports firstSize plus that count. The bar then keeps moving while the second part is consumed, and reaches the whole size when both are done.

Lifetime needs care once the scope block is gone. later, secondScanned and second are declared before the jthread. So the jthread, destroyed first at return, joins while they are still alive. By the time outcome() runs, finish has been called and the consumer loop has drained everything. I only consume when secondThread is joinable, so a file that isn't split never waits on take. Clock::startDate still runs before the thread starts. Theme order is kept, because batches come out in the order they were handed over.

For the test, I'll build a file of several thousand small themes at mixed levels, well over one batch, and cut it into fixed-size pieces so the split lands mid-file. Reading it pieced must give the same outline as loading the same bytes whole. That pins down batch order, the final partial batch, and the end-of-stream signal.